Reading JPX's figures for each day of a rule test is slow on long ranges because it runs on one thread. It should be spread across threads. Stopping from the progress callback must still end the run cleanly, with nothing counted after the stop and the stopped message returned.

Today RuleTest::run opens one PriceStore and one FundamentalsTimeline over all days from `from` to `n`. It walks them in order, calling tell for Step::Figures before each day and returning kStoppedMessage when the callback says no. For every code in the day's figures it finds the listings with a map lookup. I am splitting the days into runs of consecutive days, at most one per hardware thread and no more than figureDays / 64 or one, whichever is more. Each run gets its own store and timeline, so each day still sees only the filings known by it. Only run 0 reports progress, from a shared atomic done counter, and a shared stop flag ends the other runs. I also want to merge the sorted codes against byCode in a single walk instead of looking each one up.

The test has to show that a stop in the middle of Figures, and likewise in Stocks (the listings are also read on several threads), gives kStoppedMessage. The last progress seen must be for that step and must have done below total. That pins down that nothing gets counted once the stop is set. After the test I put the always-true progress callback back so the checks that follow still run.